While the scale-shifting screen waits (for the timer after a note or step, or for the sound to end), a learner's click is dropped only after it has already reached the screen. Key labels, option buttons and other controls still look clickable, so a key can appear marked or an option stay selected for nothing. Every click except Go Back should be refused before it changes anything and should look disabled during the wait. The same clicks should work once the wait is over.

Today the guarding is done by hand. KeyLabelClicked checks that the label exists and is enabled. sShiftScale drops every action except 20 (Go Back) while WaitingForSilence, and re-arms the wait with sStartWait(kBusyTickMs) when the action is the timer tick, 17. By the time sShiftScale returns, the click has already reached its control: an option button is selected, and a key label may have taken its marked colour. Nothing on the screen shows that input is refused. The real cause is that the refusal lives in the dispatcher, not in the form.

I'd rather let the form own this. The timer becomes BusyWhileRunning, so while it runs the form is busy and refuses the learner's input before it reaches any control. Go Back is declared LiveWhileBusy so leaving still works. sShiftScale then only needs to re-arm the wait on a tick that comes while WaitingForSilence. Other actions no longer need dropping there, and KeyLabelClicked can drop its enabled check. One thing to keep: action 20 must still go through during a wait, and it now does, since it is no longer treated specially. Tests should check several cases. A refused key click leaves the selection alone and the key unmarked. cSwitch looks disabled, and cReturn still takes input. After the wait, Busy() is false and the keys and buttons work again. Closing the screen during the wait must stop the step from going on afterwards.